The helper that restores a project's video on load has a generic name that does not say it belongs to project loading. It reads as though it could be any video-restoring routine. It should be renamed so it matches the project-loading code around it and is easy to find.

Today `restoreVideo` takes the app and the project's JSON document. It looks up the stored "videoPath" through `project::storedPath` and returns early when there is none. `AppDelegate::loadProject` calls it right after `onProjectOpened` is evaluated and before image paths and page state are restored. The name does not say it is tied to the project document. Alongside `restoreNarration` and `project::restoreImagePaths`, it could be confused with restoring whatever clip the page currently shows.

I am renaming it to `restoreProjectVideo` and updating its one call site in `loadProject`. The body and the call order stay exactly as they are, so the video still comes before `onProjectLoaded`. I still need to look for other callers or declarations elsewhere in the project, in case it is declared outside this file. Behaviour does not change, so the existing load-order tests are enough; the only real check is that everything builds.